Laser summaries of large SVG drawings are slower than they need to be. The usual drawing reuses a handful of settings across many shapes, yet every shape's `desc` JSON is parsed again from scratch. Repeated metadata should be parsed only once, and memory must stay bounded even when every text is different. The summary output must not change, including when a shape repeats earlier metadata or has no desc at all.

At present `walk` calls `shape_metadata(desc.text)` each time a desc finishes and merges the result into `shapes[desc.shape]`. Each of those calls parses the whole text with `json::parse` and the depth-limiting callback, so identical settings repeated over thousands of shapes get parsed thousands of times. My fix is a map from the desc text to its parsed object, local to `walk`. Keying on the exact text keeps the result the same, because equal text means equal JSON. When a text is new I parse it first and only then store it. That way an invalid desc still throws and is never cached. An unbounded map would grow with a drawing in which every text differs, so I cap it at `kMetadataCacheSize` entries and clear it once full. Real LRU is not worth it here, since a few settings dominate. While I'm at it, I'll make the parser callback a static `parser_callback_t` so it isn't rebuilt on every call.

The test needs more distinct texts than the cap (70 passes values, repeated twice) so that clearing happens partway through. It checks that every shape still gets its own metadata, and that a shape with two descs still merges them. It also checks that a bare `<path/>` added afterwards still yields the neutral summary, which shows cached metadata never leaks onto a shape without a desc.